The intelligence models block in settings subscribes to long-lived shared objects: the local model server status, the model downloader, local model discovery and the "use installed model" preference. Those subscriptions stay live until the widget's base-class teardown, so a signal arriving while the block is being destroyed can reach a half-destroyed widget. They should end as soon as the block starts tearing down, as in the other views being fixed alongside it.

Today the constructor wires refreshView and setUseModel to LocalModelServerStatus::changed, LocalAIDownloader::phaseChanged, LocalAIDiscovery::changed and useInstalledModel.follow, each with `this` as context. Qt only drops those links in the QObject destructor, which runs after this class's own members are gone. m_downloader and m_discovery are references to objects that probably outlive the block, and the status object is shared, so any of them can emit while the block is mid-destruction. A handler like refreshView would then read m_banner and other state that may no longer be valid. An explicit destructor that disconnects each one would work, but it is easy to forget a link when someone adds one. The sibling views are moving to the same pattern: the server form, the setup page, the editor and the capture popover. So I'll keep every connection in a ScopedConnections member, m_followed, and collect each connect and follow result into it.

The header needs the include and the member. It should be declared last so it is destroyed before the other members, which cuts the links before any state they touch goes away. The embedded LocalModelServerForm holds its own links the same way. A test should destroy the block and then emit each shared signal and toggle the preference, checking that nothing runs against it. While the block is alive, refreshView should still fire.